The challenge speech test only takes a screenshot of the left speech bubble. Nothing checks what actually gets drawn. If the bubble draws nothing, fills only part of its frame, overlaps the left playfield window, or paints far from where it sits, the test still passes and someone has to catch it by looking at the picture. The test should check the rendered frame itself. The bubble should fill its frame, sit beside the left window, and draw nothing beyond the reach of its arrow.

Right now ScreenshotOfTheLeftBubble steps the game until mBoard.mSpeechBubble reaches STATE_SHOWN, then writes hud/challenge-speech-left.png. That only proves the bubble reached a state and a file was written. It says nothing about where the pixels landed. To isolate what the bubble draws, I render the same frame twice: once as is, and once with mBoard.mSpeechBubble set to null. Then I restore the pointer so the fixture tears down normally. Any pixel that differs between the two renders belongs to the bubble.

The dialog tests elsewhere are getting the same treatment, so I'll use the shared pixel-diff helper in the probe-image support. It returns a count and a bounding rectangle, and I compare those against bubble->GetExtents(). The checks are:
- more differing pixels than half the frame's area, so the bubble really paints its body;
- the frame's right edge at or before kFieldX, so it stays beside the left window;
- the diff bounds lying inside the frame grown by an arrow reach on every side.

The arrow sticks out past the extents, so an exact containment check would fail. I'm not sure how far the arrow reaches, so I'm allowing 40 pixels for now, and that figure needs a look against the art. When the bounds check fails, the message prints the frame so the cause is visible.

Nulling the pointer rather than hiding the widget depends on the board drawing the bubble through mSpeechBubble. Probably that's how it works, but it's worth confirming. It also depends on the two draws being deterministic apart from the bubble. If anything animates between them, like a blinking cursor or particles, the bounds would widen and the test would turn flaky.